In the tour's "done" scene, the round-report tile is expanded and the page scrolled so the report shows, but the scroll often falls short or lands wrong. That happens because the opened report's full height isn't in the scroll range yet. The scroll should reliably bring the expanded report into view, about 40 pixels below the top, without going out of the page's range.

Right now doneScene expands the "round-report" Gtk::Expander, settles for 200, grabs focus on the tile, and then sets the DonePage vadjustment to the tile's y minus 40. It caps that with std::min against upper minus page_size. The trouble is that the expanded report's height only reaches the adjustment's upper bound a frame later. So after a single short settle, upper is still small and the min clips the scroll early. Also, when the tile sits near the top, y minus 40 can go below lower, and nothing guards against that.

I'll settle longer, for 300, before reading the adjustment, and note that the height arrives a frame late. I'll also switch to std::clamp between get_lower() and upper minus page_size, which needs <algorithm>. I'm dropping grab_focus, since it probably triggers its own scroll-to-focus and fights the explicit value. The 14px spacing on the tile is moving from border width to a margin elsewhere, so the translated y reflects that.